A durable save does more work than it needs to. After renaming the temporary file over the target, `replace` reopens the target and forces it to storage again, even though its data was already forced before the rename. Each save also leaves a new random temporary name in the folder. Durable saves should cost less per write while keeping the same crash guarantees.

Today `replace` writes a temporary file and, for durable saves, fsyncs it before the rename. For durable saves it then opens `path` again, fsyncs it, and finally calls `syncFolder`. That second fsync repeats work: the data and inode reached storage before the rename. What can still be lost is the folder entry carrying the new name, and `syncFolder` already covers that. So I drop the reopen and fsync and go straight to the folder sync, and I update the header comment to match. The temporary name currently comes from `RAND_bytes`, so every save creates a fresh directory entry, which makes the forced rename and folder sync more costly. Using the pid and thread id instead keeps concurrent writers apart and reuses one name across saves, which lets me remove the OpenSSL dependency here. Whether anything still links OpenSSL for this file needs a look, and so does whether `gettid` is available on every target we build for.

Reused ids bring one edge case. A process that died mid-save can leave a file behind under the same name. On EEXIST I unlink it and retry the exclusive open once, and a second failure is still reported as a fileSystem error. The tests need their call numbering updated. The fault table no longer has a separate file open and fsync after the rename, so open #2 and fsync #2 now refer to the folder. Folder fsync failure stays fileWriteUnknown, and a folder that cannot be opened still expects "ok". For the crash point "delivered mark named, not yet forced", one fsync fewer comes before it, so it moves from fsync #5 to #4. A test should also cover the stale-temporary retry.